When a picture is exported at some other pixel size from a canvas of the series, there is no way to tell where that picture falls on the canvas the user sees. A preview or overlay of, say, a wide product print needs this rectangle. It must agree with how the picture's region is worked out, including for pictures whose proportions differ from the canvas's.

PictureGridFor already gives a picture's grid and the height of the plane region it draws from, centred on the reference proportions from ReferenceSize. I add PictureOnCanvas on top of it. The picture always spans the canvas's full width. Its height on the canvas is canvas.height scaled by the picture's grid height over its regionHeight, and it is centred vertically. I derive it from PictureGridFor rather than redoing the proportions, so the two cannot drift apart. A wider picture covers less of the canvas height, and a taller one reaches past the top and bottom. If regionHeight is not positive, I fall back to the whole canvas so there is no division by zero.

The test should pin down that the scale is the same both ways. On 861 x 608, a 900 x 400 picture at low resolution keeps width 861, has height 400·861/900, and sits centred at (608 − height)/2. A picture of the canvas's own size at high resolution should cover exactly 0, 0, 861, 608. I compare those four values as one vector, which needs the vector include.